Pasting a coordinate such as 33°56'46"S into a course-distance field while its button still shows N puts the digits in and silently drops the hemisphere. The result is a distance from a position the user never meant. The four point fields should refuse such pastes with the beep. They should also refuse pastes naming the other axis, pastes of a coordinate pair, and pastes of decimal degrees, and take only input written for that field and its button.

In the course-distance panel, each point has a latitude and a longitude mask edit with a hemisphere button beside it. The field holds only the magnitude and the button carries the sign. So when a paste includes a hemisphere letter or a minus sign, the field keeps the digits and throws away the one thing that says which side of the equator or meridian the point is on. The latitude/longitude panel gets the same fix, and the shared checker decides from the button's current text. Here I only need to hook the checker onto all four fields right after their buttons are built: latitudes as false and longitudes as true for the axis flag.

Doing the check at paste time rather than flipping the button keeps the user's button choice authoritative, so no silent change happens. The edge cases go in a data-driven test over each separator style. A hyphen between numbers ("004-54-12E") must still be taken. A lowercase "n" matching N is accepted. A latitude pasted into a longitude field, a pair, and decimal degrees are all refused, with the text unchanged, the angle at zero, the distance unchanged, and exactly one beep.